Scripts that reach the engine object by name have `shutdown`, `showConsole`, `version`, `build` and `time`, but they cannot subscribe to its events. They need `Vesk.on(event, fn)` and `Vesk.off(event, fn)`. These should behave like the C++ API. Connecting the same function twice should add it once, and `off` should find it again and report whether it removed anything.

The engine's by-name type table exposes a handful of static functions but no way to listen. C++ callers can use the static `on` and `off` with handlers that compare equal. The obvious approach is the one Parcel's `on` used: wrap the function value in a fresh lambda handler. That approach fails here. Every wrap is a new handler with no identity, so registering twice adds two listeners, and `off` could never match the one that was added. Instead I'll build the handler from the function value with `function_handler` from MethodHandler.h. It gives an `EmitHandler` keyed on the function object, so the same function always yields an equal handler. Parcel now uses the same helper.

There are edge cases. A non-function second argument makes `function_handler` return null. In that case `on` should do nothing, and `off` should return false rather than call through with a null handler. `off` returns a bool value wrapping the result of the static `off`. A test should register one function twice, emit, and see one call. It should then call `off` and check it returns true, and check that emitting again no longer reaches the function.